Reading a feature file with many features spends too much time on per-feature bookkeeping. Each appended feature widens the layer's limits. That step should be as cheap as possible, and the resulting layer limits must stay exactly the same as they are today.

In dml__f_read_add, once a feature's box is known (from validation or from dml__f_limits_mode), the code calls mat__trans_limits_union to fold the box into lyr->limits. It then checks the result against ff_limits and recomputes those only if the box falls outside. This runs once per feature. Widening a box is just four comparisons, so I want to do the min/max directly on lyr->limits with std::min and std::max. That avoids a general-purpose call whose status only needs checking in principle. The fast path in dml__f_set_src_line for readers appending on the same offset aims at the same per-feature cost.

What needs a look first is whether the union routine treats an empty or unset limits record specially. If lyr->limits starts out inverted, plain min/max gives the right result. If it relies on some flag or sentinel, the inline version would differ, so I need to check how a cleared layer initialises its limits. Status can no longer change at this step. A test should read several features and check that the layer limits equal the union of their boxes. It should also cover the first feature after dml__f_lyr_clear, and a feature outside ff_limits that still triggers dml__ff_calc_limits.